When a delivery note is saved, the transfer to the main database and the hand-off to the second (SkuaMarsh) database return nothing to their caller. Whether the note was stored, whether its file reached the archive, why it stayed in the intake folder, and whether the hand-off failed can only be guessed from error lines in the line list, the database or the folders. The window needs this to show each file's result and why a failure happened. The save-failure tests should also check that these reported results agree with what actually happened in the database and the folders.

The SaveFailure suite is table-driven. Each FailureCase row sets up a failure and gives the expected results: the lines appended (including Halcyon and SkuaMarsh error lines), whether the stored note was replaced, whether the file moved, the procedures the second Save reached, and the archived file name. The test checks the database, the folders and the calls. It cannot check what the steps report, because transferNote and handOff return nothing. Now that handOff returns an outcome with an error count and the first failure text, and transferNote returns one too, the fixture keeps both in optionals. save() resets both before each run, and transferOnly() resets transferOutcome.

Most of what an outcome says can be derived from columns the table already has. I prefer deriving it over adding a new column per field, so the table stays the single source of truth and each outcome check can never drift from it. The rules are these. An outcome exists exactly when the case does not set saveLeaves. stored matches Stored::Replaced. archived matches fileMoved. The transfer failure text is empty exactly when no Halcyon line was appended. handOff's errorLines equals the number of SkuaMarsh lines, because the hand-off appends one such line per failing step and counts each one. Its failure text is empty exactly when that number is zero. Counting lines needs std::count, so the file includes <algorithm>. Each failure text is streamed into its assertion message, so a mismatch shows what was reported.

Only the reason the archive move failed is new information. I add an archiveProblem field that defaults to an empty string. It goes before archivedAs, because aggregate initialisation is positional. The ArchiveFolderMissing row expects "the archive folder does not exist" and the ArchiveFolderNotConfigured row expects "no archive folder is configured". FileOfThatNameAlreadyArchived sets archivedAs, so it now has to pass an empty archiveProblem first. That is the right expectation for it anyway: its file was archived under "second (2).xml", so there was no problem to report. Rows that rely on the default keep compiling unchanged.

The edge cases are worth checking against this. SecondDatabaseUnreachable appends a single SkuaMarsh line. In that case opening the second database fails, both procedures are skipped, and errorLines should be 1, not 2. In cases where saving leaves early, neither optional is set, because save() returns from its catch before assigning them. The comparison with !c.saveLeaves pins that down. The archiveProblem texts in the transfer code must match the table exactly, and I should confirm that.

What the test then pins down is agreement. The outcome values must tell the same story as the database, the folders and the appended lines, for every row of the failure table. The window can then rely on them when it lists each file's result.